Opening a project today stalls the interface. The project file is read on the main thread, the source file is located inside a nested event loop, and the import then runs its own modal loop. Any of these can hang on a slow mount. Opening should let the window keep running, and a caller should still learn whether the project actually opened.

At present openProject reads the project with ProjectFile::read directly. It then locates the source through runAside, which spins a QEventLoop around a thread. The import itself blocks in m_loadingDlg->exec(). Those nested loops are the cause: events get re-entered while we wait, and a slow read still holds up the flow. I want to drop runAside and move the project read into the background work as well, then continue once that work is done. Because the import now uses open() rather than exec(), openProject can no longer return the outcome itself. So it takes a then(opened) callback, and its bool only says whether opening could start.

The pending project, its path, its source and the callback have to survive until the import ends. I keep them in a member and call a new finishOpening from importFinished on both the failure return and the success return. A second open while m_openingProject is set is refused and reports false. Tests should pin down three things: then(false) on a bad file, a running conversion, or an open already in progress; then(true) after a successful import; and that a failed import leaves the current work untouched.